When a folder name longer than 255 bytes is pasted into the output folder field of the node dialog, the user gets no explanation of why it can't be used. The paste should be refused, the field should keep its earlier text, and the window should report an error saying the output folder is longer than 255 bytes.

The existing test already fills the output folder field with a long folder, moves to the end and deletes one character with Backspace, then expects the stored value to be the first 254 bytes. So a byte limit already applies to the field. What it does not pin down is the paste path, where a whole over-long string arrives at once and should be rejected with a visible reason rather than silently. The limit is in bytes, not characters. A character count such as QLineEdit's maxLength would let through 130 copies of é, which is 260 bytes in UTF-8. That string is what I put on the clipboard, so the test catches a check that counts characters. I expect the real check to be wired into the field's editing hook, but where it lives still needs a look.

In the test I select all and press Ctrl+V, so the paste would replace the whole field. I then assert that the site's status reads exactly "The output folder is longer than 255 bytes" and is flagged as an error. The existing getFromScreen assertion stays after the paste. It now also shows that the refused paste left the 254-byte value in place. The test needs the QClipboard include.